The main window shows Start, Pause and Stop buttons, but they do nothing: no slideshow video can be made from the picture list. Start should encode the listed pictures into a video. It should use the chosen format, frame rate, frame size, bit rate, audio channels, sample rate, delays, random effects and audio track. Progress and status should show while it runs. Pause should hold the job and Start should resume it, and Stop should end it. Closing the window must not leave encoding running. PNG pictures should also be accepted in the add-photos dialog.

Today the window builds btnStart, btnPause and btnStop, but nothing connects their clicks, so the window has no run control at all. There is also no encoder owned by the window and no job object. The settings the user picks are either read straight from controls or stored in the settings file by change handlers: bit rate, stereo and sample-rate position go to the settings file. Nothing gathers them into a single description of a run. My plan is to own a TFFEncoder and a TSlideshowJob in the window and connect the three buttons. JobSettings will collect the settings, exposed publicly so tests can check what Start would hand over.

The order of the members matters. The worker reads the job's frame input while a run is going, so the job must outlive the encoder's run. I will declare job_ before encoder_ so the encoder is destroyed first. To be safe, the destructor will first call Stop(true) and clear OnProgress and OnTerminate, then reset the preview window factory, before the logger and global object are torn down. closeEvent will also stop a working encoder once FormCloseQuery agrees.

Threading drives the callback design. Progress arrives on the UI thread while the worker waits for it, so FFEncoderProgress can update lblStatus and ProgressBar1 directly. The end of a task arrives on a delivery thread that does not wait. So I post FFEncoderTerminate to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the info by value. A TaskIndex below zero means the whole run is over: it resets the buttons, re-enables the run controls and calls btnOpenClick. A failed info raises an exclamation with its message.

Start has several edge cases. With an empty list it opens the add-photos dialog instead. When paused, it resumes the encoder rather than building anew. Before building a new job, ClearTasks must run, because old tasks may still point at the previous job's adapter. That call may throw while the last run is still ending, so I log the error and give up. The sequencer gets live accessors for the picture count and path, so edits to the list during a run take effect on the next frame. If BuildTask fails, the log may be hidden, so LastError also goes to an exclamation box. Stop resets the UI before and after Stop(true), because progress delivered while waiting can overwrite the bar and label.

I also need a few small pure helpers. FrameSizeOf parses "WxH" and falls back to 320 for a non-numeric part. SampleRateOfPosition maps list positions to 0, 8000, 11025, 22050, 44100, and 44100 out of range. ProgressPercent returns 0 when there is no total and clamps to 0..100. Alongside, PNG joins PictureExtensions. The preview window gains ShowImage and an OnClosedByUser callback, and any close counts as the user's, since the program only ever destroys it.

Tests should pin the helpers' fallbacks and clamping. JobSettings should read bit rate times 1000, channels from the stereo flag, and 44100 when no sample rate is stored. Start with an empty list should open the dialog. Pause then Start should resume without a new job, and Stop should clear progress and status. The existing add-photos test should now keep a .Png file and see the png filter pattern.